The forecast window, like the other Planner windows, holds a reference to the whole Planner state and calls into it directly. That couples every form to the entire application object. Windows should depend only on a narrow set of user commands, so they stay simple and can be tested on their own.

FenetrePrevision takes a Planner& in its constructor and keeps it as etat_. Its only use is forwarding a grid click to etat_.GrillePrev_Click(this). For that one call the file includes Planner.h and the window depends on all of Planner. Sibling windows such as FenetreCommune, FenetreDX and FeuilleChangeUTC go further and put real logic in their handlers: guard checks, prefix dialogs, reaching into other windows. I am moving all of them to take a planner::Commandes& instead, so each handler becomes a single forwarding call. The logic then lives in one place that does not depend on the widgets.

Here the change is mechanical. The window takes and stores a planner::Commandes& named commandes_, includes Commandes.h instead of Planner.h, and forwards the click to commandes_.GrillePrev_Click(this). The header forward-declares the class inside the planner namespace. It also gains a Jour string for the day's print item.

Commandes must offer GrillePrev_Click taking a FenetrePrevision*. Every place that builds this window needs a look, since it must now pass the commands object. A test should check that a grid click on the window reaches the commands exactly once, with that window as the argument.